We can start a program detached, with its working directory, descriptors and session set up, but we cannot run a program the same way and wait for its result. Some callers need to run a helper, learn its exit code (or the signal that ended it), and get a clear error if it could not be executed. They must not hang if the program never finishes: after a time limit it should be killed and reported as having timed out. The start-up and error reporting should match what detached starts already give, so both behave the same.

Today StartDetachedProcess creates a pipe with O_CLOEXEC and forks a middle process. The middle process calls setsid, forks again, and ends at once, so the real program is adopted by init or the nearest subreaper. The parent reads TLaunchMessage records from the pipe until it closes. Those records carry the child's pid, probably sent by the middle process, or the first failure. The parent then reaps the middle process and turns any failure into text with LaunchErrorText. This suits a fire-and-forget start, but the caller can never collect the program's exit status because the program is not its child.

I want a way to run a program and wait for it, reusing the same set-up and the same error text. Writing a second copy of the fork, setsid and pipe handling would let the two drift apart. So I am moving the body into a local Launch function in the anonymous namespace with an ADetached flag. StartDetachedProcess becomes a thin call with the flag set. When the flag is off, the first forked process still calls setsid, then goes straight into RunDetachedChild instead of forking again. The program stays our direct child, and its pid is already known from fork, so childPid starts as first.

The waiting logic in Launch has to change with it. In detached mode the middle process always ends, so reaping it stays unconditional. In the attached mode, first is the program itself, so Launch must only reap it when a failure came back through the pipe. In that case it exits with 127 after reporting and must not be left as a zombie. On success the pipe closes because exec closes the write end, which tells me the program has been executed. After that Launch returns without waiting, and the caller owns the pid.

RunProgramAndWait then waits up to ATimeoutMs. I could block in waitpid and use an alarm or a SIGCHLD handler to break out. That would mean touching process-wide signal state from a library routine, though. A WNOHANG poll against a steady_clock deadline, sleeping 10 ms between checks, keeps it self-contained. When waitpid answers the pid, a normal exit gives WEXITSTATUS, and otherwise it is 128 plus WTERMSIG, the shell's convention. Since I don't pass WUNTRACED, a stopped child is not reported, so those two cases cover it. EINTR just loops. Any other waitpid error gives -1 with "cannot wait for" and the strerror text. At the deadline I send SIGKILL to the pid, reap it blocking (retrying on EINTR) so no zombie remains, and return -1 with "<program> did not end within N ms".

The header needs the declaration, with a comment saying it answers the exit code, or 128 plus the signal, or -1 with AError set on start failure or timeout. The source file also needs <chrono> and <thread> for the clock and the sleep. Existing callers of StartDetachedProcess should see no change, because the detached path keeps its double fork and its unconditional reap.

A test should pin down four cases, each with its own time limit. "/bin/sh -c 'exit 3'" answers 3. A shell that sends itself SIGTERM answers 128 + SIGTERM. "/bin/sleep 30" with a 200 ms limit answers -1 with "/bin/sleep did not end within 200 ms". A nonexistent program answers -1 with "cannot execute /nonexistent/program", which shows that the pipe-based error reporting carries over to the attached mode.